The tests of the exFAT deep scan drive the engine through a private helper pair, FeedVolume and DeepScan, kept in one test file. That driver opens an image, walks its sectors 64 KiB at a time the way the coordinator reads them, hands over the sectors that look like directory sectors, and finishes the scan. Work on following a directory past a cluster whose next cluster is unknown needs more tests that drive the engine the same way. The driver should exist in one shared place, so every test feeds the engine identically and the copies cannot drift apart.

Today FeedVolume reads the volume in chunks of 128 sectors of 512 bytes and skips any chunk whose read fails. It passes every sector that IsExFatDirectorySector accepts to HandleExFatDirectorySector, together with the rest of its chunk, and counts the sectors it hands over. DeepScan wraps this. It opens the image source, and when no count is given it takes the sectors from startSector to the end. It then opens the shared source with drive 'P', begins the scan, records whether PrepareExFatGeometry succeeded, feeds the volume and keeps the status from FinishExFatScan. Because all of this sits in an anonymous namespace, no other test file can reach it.

The exFAT engine is gaining scoring that decides which cluster continues a directory, with a second pass that joins entry sets across that edge. The FAT walk is gaining similar continuation handling. Testing that on crafted images takes the same open, begin, prepare, feed and finish sequence. I could copy the helpers into each new test file, but copies would soon differ in chunk size or in how failed reads are treated. Then tests would no longer match what the coordinator does. So I am taking the helpers out of this file and probably moving them to the shared testing support, next to ManifestRow, with their behaviour unchanged. The constructor uses EXPECT_EQ, so the shared home has to include gtest.

What else has to change: the uses left in this file, such as the format-recovery tests around PathAfterFormat, must now reach the helpers through the shared header. Includes here that only served the helpers, such as the one for std::min, need a look. Tests should pin down that the existing scans still give the same finish status, boot-geometry flag and count of sectors handed over. That shows the move kept the feeding exactly as it was.